The sample skin's tests lean on code that belongs to individual apps. They reach into the button builder's picture header for Knapro's window-size check, and they read the generated .wsz back with a raw libzip helper written just for the test. Now that the element table, skin font and skin reading live in the shared kit, the sample skin and its tests should depend only on the kit. The archive test should prove that the kit's own skin reader opens the generated archive and returns every file unchanged, and that the output is identical on every run.

Right now the test file includes the button builder's picture header only to call knapro::hasWindowSize on the three window pictures. It also includes zip.h and defines a local unzip helper. That helper opens the archive from a memory buffer with ZIP_RDONLY | ZIP_CHECKCONS and reads every entry into a name-to-bytes map, and the test compares the result with byName of the generated files. The helper says it reads the archive "with the library that wrote it", which is a weak check. Libzip agreeing with itself says little about whether the skin readers the kit actually ships would accept the file.

The sample skin source itself is moving its includes to common/core/elementtable.h and common/core/skinfont.h. It switches knapro::cutRectangles, knapro::EqualizerTab, knapro::PlaylistTab and the tessel glyph sizes to their kit:: equivalents. The test should follow the same direction. It should pull in common/core/elementtable.h and common/core/skinsource.h and drop both the button builder dependency and libzip.

For the window pictures, I replace hasWindowSize with a direct size comparison against QSize(kit::kPictureWidth, kit::kPictureHeight). This assumes those constants live in the kit's element table header, which I still need to confirm. It is also more explicit than a predicate, because a failure then prints the actual size. The decode-error check stays as it is.

For the archive, I open it through kit::SkinSource::openArchive with the bytes and a name, "KitSample.wsz". I assert that opened.skin is set and stream opened.message on failure, so a rejection explains itself. Then I check three things. The member count must equal the number of generated files, which catches extra or duplicated entries. Every file must be found by name through find. Reading the member must return exactly the generated bytes. Using ASSERT_TRUE on each member matters, because dereferencing a missing member would crash instead of failing cleanly. I keep the final comparison that regenerating the skin gives a byte-identical archive, since reproducibility is part of what the test name promises. The test is renamed to say that the archive opens in the kit's skin reader.

After this the test no longer needs libzip directly. The build files probably still link it for other reasons, and whether the test target's link line can drop it needs a look. I also need to check that the button builder header is not used elsewhere in this file. The std::map include is still used by byName, so it stays.